`velmor doctor` can report the git hooks and the agent hooks as passing when `velmor` itself cannot be found on PATH. Those hooks call `velmor` by name. On such a machine every commit goes through unchecked, and the agent hooks fail on every call. The doctor should fail both rows in that case and say plainly that velmor is not on PATH, with a fix.

Separately, in local mode a missing rules cache currently suggests `velmor sync`, which cannot work there. That fix should tell the user to log in and set up a project first.

Today the git hooks check looks at the pre-commit and post-commit files under `.git/hooks` and passes when both carry the velmor markers. The agent hooks check passes when each configured agent has its velmor rows installed. As far as I can tell, neither one asks whether the command those hooks run can be found. Both hook scripts and agent rows invoke `velmor` by bare name, so a healthy-looking install can do nothing at all. For a commit gate that is the worst outcome, because the doctor reports PASS while nothing is checked.

I want the lookup to behave the way a shell's does, not as a simple existence test. The first PATH entry that holds a runnable file wins. A file without execute permission, or a directory with that name, is skipped. An empty PATH entry means the working directory. An unset PATH finds nothing. A name containing a slash is not a command name and is not searched. I'll put this in the installer as `find_on_path`, returning an optional path, so the doctor and setup share one answer. The cases above are exactly what its test should pin down. Another option is to shell out to `command -v`, but that depends on the shell and is harder to test.

The doctor wording should be one shared phrase, "velmor not found on PATH (the hooks run it by name)", with one shared fix string, `he::detail::NOT_ON_PATH_FIX`, so both rows read the same. When other problems exist alongside it, the problems join with "; " and so do the fixes. For example, a missing post-commit hook gives "post-commit hook missing; velmor not found on PATH …" with the fix "velmor setup hooks; " followed by the path fix. The git hooks detail keeps the hooks folder path, followed by ": " and the problems. For agent hooks there is one edge case: an agent like opencode that has no rows runs nothing. That case should still pass with only "verified for opencode" even without velmor on PATH. Only agents whose rows call velmor should trip the check.

The tests need a repository fixture where velmor is normally on PATH and can be taken away. Judging by how it is used, `DoctorRepo` probably keeps a `bin/velmor` next to the repo root. I'll add `without_velmor()` and cover three states: present and runnable, absent, and present without permission to run. For the last one, the test writes a non-executable file and renames it into `bin/velmor`. Because the doctor now depends on PATH, the setup integration runs also need the binary under test on PATH. So the `Setup` fixture will symlink it into a sandbox `bin` and set PATH to that plus `/usr/bin:/bin`. Otherwise the end-to-end runs would start reporting failures that have nothing to do with them.

Local mode is a separate small fix that lives in the same place. The rules cache row's fix, "velmor sync", is useless when there is no platform to sync from. I'd rather not thread a mode flag through every check. Instead a `for_local_mode` transform rewrites a row after it is built. It only touches a failing `rules_cache` row, and the new fix reads "local mode has no rules to fetch: velmor auth login and velmor setup project <id>, then velmor sync". A passing rules cache row and every other row, such as a failing git hooks row, come back unchanged. The tests should assert all three.

What the tests must hold: no PATH-dependent row ever passes without a runnable velmor, except rows that run nothing. The combined problem and fix strings are joined in a fixed order. The local-mode rewrite is narrow and touches only the failing rules cache row.